The MILL and CUT tabs keep their button state in two nearly identical structs: enabled and pressed arrays, Enable, Press with radio-group release, control-name lookup, the list of job buttons with their commands, and a "panel changed" notifier. Each copy is written per tab. The milling and wire-cut jobs also repeat the same start and end sequences. I want the MILL panel state to use one shared CAM panel description, the same one the CUT panel uses. Lookups and group behaviour would then be defined once, and the two tabs could not drift apart. Callers should reach names and job commands through the panel itself.

Today MillPanelState has its own std::array pairs sized by kMillControlCount, inline Enabled/Pressed/Enable accessors and a Press that releases the other members of a group. Beside it sit the free functions MillControlName, FindMillControl, MillOperationButtons, MillOperationCommand and NotifyMillPanel. CutPanelState is the same apart from the enum, the count, MILL's zLevelCaption and the command range: 0x0900 .. 0x0907 for cut, 0x0A00 .. 0x0A0A for mill. The mill job code also has its own LeaveMillingMode and EndMillJob, and a StartMillSession that repeats the origin prompt and temp-file opening.

I am putting this in a shared cam/CamPanelState.h with a template, CamPanelOf<Control>. MillPanelState derives from it and keeps only what is specific to MILL: its constructor and zLevelCaption. The header then no longer needs <array>, <span> and <string_view>. It keeps <optional> and <string>, and the engine/CommandTypes.h include stays. I prefer a template over a non-template base with a runtime count, because callers keep the typed enum in Enabled(M::MillGoBtn) and in JobButtons() loops. The header comment now points at CamPanelState.h for the enabled and pressed state. The job-button comment says the buttons start their commands in order, because the command is derived from position in that list.

The constructor comment now names only HandHoleBtn as pressed. I need to check that the shared constructor or group setup still presses MillToLeft and MillG41 at start, so that the default state does not quietly change. NotifyMillPanel goes away, so every caller has to move to whatever the shared part offers for telling the host. The mill job code that called it has to be checked, and so does the MillJobHost::PanelChanged path. FindMillControl goes away as well, so any remaining users of it need a look.

Elsewhere, the replay directives switch to MillPanel().Name(control) and MillPanel().JobCommand(control). The mill job moves its session start and end onto shared helpers in cam/CamJob.h. The existing test moves to MillPanel().JobButtons(). Tests should pin down that every job button is enabled after a session starts and that HandHoleBtn stays pressed. They should also check that each name round-trips, that pressing one member of a group releases the others, and that JobCommand gives 0x0A00 for HandHoleBtn and 0x0A0A for MillExitBtn.